When a user moves a window control (a slider, combo box or button), the edit goes to the host straight from inside the framework's attachment callback. It is not marked as the window's own edit. Such edits should reach the host only once that callback has returned. This keeps host reporting consistent with the plugin's own handling of host parameters.

Today SeqDirButton keeps an OwnedArray of the stock juce::AudioProcessorValueTreeState::SliderAttachment for its hidden direction slider, which SeqCtrlPanel attaches to "seq_dir". The footer's width, gain, level and limiter controls use the stock attachments too, as do the sequencer knob and combo boxes and the pattern snap slider. The stock attachment starts a gesture and sets the parameter directly from the control's callback. The processor cannot mark these edits as the window's own, so the host hears of them in the middle of that callback. ZvValueTreeHandler is gaining runWindowEdit and a static runWindowEditOf that route an edit through the owning processor. Without such a processor, the edit just runs.

Rather than wrap each control's onValueChange by hand, I swap in window attachment types, WindowSliderAttachment, WindowButtonAttachment and WindowComboBoxAttachment. They are probably built on runWindowEditOf. Each keeps the same constructor shape (state, id, control), so the call sites stay one-line swaps. For this header that means including the new slider attachment and retyping the attachments array. SeqCtrlPanel then constructs the new type for "seq_dir". A test should check two things. The host should hear of a dragged control's value only after the callback returns. The initial selection read back from hiddenSlider should still match the parameter.